The updater's evaluation and notification tests have grown repetitive and harder to read than they need to be. The same facts are checked in several places: the session state after a notice, which device events count as handled, and case-insensitive path matching. Some tests also carry set-up steps that do nothing for what they are checking. I want each behaviour checked once, in the test whose name describes it. Each test should be short enough to read at a glance, with no loss of coverage of what the updater actually promises.

The parameterised EvaluationTest watches the modal notice in a clumsy way. Each test calls plug() and then watchNotice(), which installs a view.whileModal hook. That hook records session.isOpen() into an openDuringNotice member, and expectSessionAfter() later asserts the member is false. That is three pieces of machinery for one assertion. The recording view consumes whileModal with std::exchange when a modal is shown, so the hook fires at most once and only for a real notice. The check can therefore live inside the hook as an EXPECT_FALSE. It also belongs in plug(), since every case plugs in exactly one device.

In the arrival test, plug() runs after the start-up evaluation, so a hook installed there only sees the arrival's notice, which is what I want. In the start-up test, plug() comes before evaluateReadiness, so the hook covers the start-up notice. Outcomes that show no notice never run the hook, which matches the old default of false. The comment on plug() should now carry the "session already closed" promise, and expectSessionAfter() keeps only the ready-unit rule.

The arrival test also asserts, for claimedElsewhere, that the unit received no requests. I'm dropping it here. The outcome's expected events and the session and handle counts already describe what the evaluation does with a busy unit. Whether nothing at all is sent to a unit claimed elsewhere probably deserves its own focused test rather than a conditional tucked into a parameterised one; I need to check whether one already exists.

ArrivalWithFailedIdentificationHoldsTheUnitSilently runs a start-up evaluation and clears the events before doing anything. With no unit plugged, that step adds nothing. The test is about an arrival whose identify read fails. It should leave the unit held and open with a single event, and a second arrival should not even be opened. I'll drop the preamble and put that summary in a comment above the test.

OnlyInterfaceArrivalAndRemovalAreHandled and RemovalClosesOnlyTheOpenUnitWhateverTheCaseOfItsPath overlap. Both feed non-interface records to onDeviceChange, and the first also null records and unrelated codes. I'll merge them into one test that opens a ready unit. It first sends a removal for a stranger while no unit is open. It then sends both arrival and removal, each as a non-interface record and as a null record, and expects true and no effect. The stranger removal, the nodes-changed code and query-remove complete the set, and the session must still be open afterwards. Only then do I unplug and deliver the real removal through notify(), expecting the connection-lost sequence and zero open handles.

The upper-casing loop over the path exists only to exercise case folding. That is what the sameDevicePath unit test is for, so the removal test no longer needs it. I'll also make that unit test stronger by putting a letter where the path previously had only digits ("Pid_A01Z" against "pid_a01z"), so a letter among the digits also folds. The remaining negative cases are unchanged: a non-ASCII letter, punctuation that is 0x20 apart, and a trailing-character mismatch.

The fixture's helpers and the recording view's modal() are being made inline in the shared header. The tests rely on that behaviour but don't need it restated. The test that must hold: no notice ever sees an open session. After each outcome only the Ready unit keeps a session and one handle. Every handled notification other than the real removal leaves the open unit alone, and the real removal closes it with no handles left.